The file-operation services are defined as a nested type inside the main window's file-ops class. This ties the copy and move windows and the board commands to the main window. The services should be a standalone type the file and board commands share. That way the commands can live outside the window and be wired up by the start-up code.

Right now the header that holds the long-lived file-op windows pulls in mainwindow/veskfileops.h. Its Services method returns TVeskFileOps::TServices, so anything wanting the destination chooser and the related callbacks has to depend on the window's file-ops helper. I am moving the file, board, external and organizing commands out of TfrmVesk into a separate command object that start-up builds next to the window. The services type therefore has to move with the file commands, into fileops/ui/filecommands.h, as a plain TFileServices.

I could keep a typedef in the old header, but that would keep the dependency on the mainwindow directory, which is the thing I want gone. The header comment also has to change, because the services now feed the file and board commands rather than the main window. The implementation of Services needs the same type rename. The application passes the result to the command parts' AttachFileOps instead of main_->FileOps(). A test should check that Services still fills in ChooseDestination and that the move flag still reaches the copy/move dialog.